The two FTP browse toggles, one for the output folder and one for the log, are near-identical copies. Each resets its button caption and clears its folder and file lists when a session looks open, and otherwise reports that browsing is not available. Their behaviour should stay exactly the same, including the reset after a compile job, but it should live in one place so the two cannot drift apart.

Today ToggleOutputBrowse and ToggleLogBrowse each run the same steps. They compare the button's caption with its idle text ("Browse FTP" or "Browse for log"). If the caption differs, they set the idle caption back and clear the directory list and file list, then return. If the caption is already idle, they call Report with kNotAvailable. Only the button, the caption string and the two ListBoxes differ between them, and the explaining comment sits on just one copy. I'll move this into one helper in the anonymous namespace. It takes App, the Button, the idle caption as a const char*, and the two lists, and each public toggle becomes a single call. I'll put the comment on the helper.

I considered a small table keyed by the kind of browse, but two callers with four parameters don't justify it, and passing the widgets directly keeps the call sites readable. Comparing the caption with a const char* behaves like the current string-literal comparison, so the non-idle branch still fires for any other caption. Nothing else has to change, because the public signatures stay the same. The compile job test should pin down the observable state after a run: Outconnect shows "Browse FTP", Logconnect shows "Browse for log", and OutDirList and LogFileList are empty even when items were added beforehand.